The cask-matching code does not build with clang 14. In CaskService::findCaskOptions and CaskService::findBestMatches, the lambdas sent to the thread pool capture the structured-binding chunk bounds, and that compiler rejects this. The code should compile there too, and each chunk should still cover the same range of applications as it does now.

Both functions loop over chunks(applications.size()) with `for (auto [begin, end] : ...)` and pass async::runInPool a `[=]` lambda whose body iterates `for (qsizetype i = begin; i < end; ++i)`. That body uses the structured bindings begin and end. Capturing structured bindings in a lambda only became allowed in C++20, and clang 14 does not support it, so it refuses these lambdas. Each of the two sites fails to compile.

One fix is to unpack the pair into named locals before building each lambda. A smaller fix keeps the loop as it is and adds init-captures, `[=, begin = begin, end = end]`. These make plain copies under the same names, so the loop body does not change. It is the same by-value capture the default `[=]` already gives, so each pooled task still gets its own bounds. I'll put one comment at the first site explaining why the named copies exist, so nobody "simplifies" them back. No behaviour changes. What to pin down is that the code builds on clang 14 and that the existing tests of both functions still return results in the same per-application order.